When I drag to select text in a text view and move the pointer above or below the text area, nothing scrolls. The selection stops at the visible lines. To select a long passage I have to let go, scroll, and extend the selection some other way. The view should behave like other editors: while the button is held and the pointer sits above or below the text area, the view keeps scrolling line by line in that direction and the selection follows. This should happen even when the mouse is not moving, and it should stop as soon as the pointer comes back inside or the button is released.

Today the drag handling in `motion` calls `track(v, e)` while `tracking` is 2 and then returns. `buttonUp` finishes the track, clears `tracking`, notifies the client with `vtextviewNOTIFY_RELEASE` and restarts the caret timer. Everything is driven by motion events. When the pointer leaves the text area vertically, `track` can only reach the lines already in view. If the user holds the mouse still below the view, no further events arrive and nothing moves. Scrolling by the distance moved in each motion event would not fix this, because the view would still freeze while the pointer is held still. That is the usual case when someone waits for the text to roll by. So I need a timer.

The module already owns a `caretTimer`, and I will add a sibling `autoScroll` timer to `vtextviewModule`. It is created on the first drag, not at startup, because most programs never drag. It is recurrent with a 10 ms period, and its data is the tracking view, or null. In `motion`, after `track`, I record the pointer position in `lastX`/`lastY` and check it against `vtextviewGetTextArea`. When the pointer is above or below the area, the data is set to the view and the timer is started if it is not already armed. When the pointer is back inside, the data is cleared and the timer is stopped. The position has to be kept at file scope because the tick receives no event.

On each tick the timer works out a step of one line from where `lastY` lies relative to the area. It calls the class's `scrollTo` with `scrollY` moved by that step and `scrollX` unchanged. It then resets the selection from the module's `anchor` to `_vtextviewHit(v, lastX, lastY)`, so the selection grows with the newly exposed lines. Only the vertical direction triggers this. A pointer off to the side but vertically inside does not start the timer, and I leave horizontal auto-scroll out for now.

The tick must never act on a stale view. It stops itself if its data is null, if the view has no text, or if `tracking` is no longer 2. `buttonUp` stops it explicitly. `_vtextviewForgetPress`, which already runs when a view goes away, must also stop the timer when the timer's data is that view, so a destroyed view cannot be scrolled. Clearing the data along with stopping keeps these checks consistent. The module's exit path has to destroy the timer next to `caretTimer`.

A test in the mouse probe should run on a virtual clock, so time can be advanced exactly. I would press inside a view with more lines than it shows, drag below the text area, hold still, and advance the clock by some multiple of 10 ms. Then I check that `scrollY` moved by one line per period and that the selection end follows the newly visible lines. Moving back inside should stop further scrolling. Releasing should stop it as well and leave the timer unarmed. Destroying the view mid-drag should not crash on the next tick.